Callers that want the count of marked items shown, or the next marked item, have to walk every list item today. That is slow on big listings. Those answers should come from marks tracked as they change, and they must stay right after a filter pass or extension filter reorders or hides items.

A mark index is being kept beside listItems_. It is updated in MarkChanged and SetMarkDirectly, and it is rebuilt from the items through MarksMoved whenever they move. The sort routines each call MarksMoved once they finish, including on their catch paths. The filter code here also reorders items and changes lastShownItem_, but today nothing tells the index. After filtering, MarkedItemCount, NextMarkedItem and GetFileSpecsExternal would point at stale positions.

ApplyFilterToItems probably has several exits: the NameFilter failure path counts errors and may return early. So instead of putting a call before each return, I use a small local guard whose destructor calls MarksMoved. That covers every exit, and probably exceptions too. ApplyExtensionFilter takes a single path, so a plain MarksMoved call before SetCountTexts is enough, and the counts and status then read a fresh index. A test should mark items, apply a name filter and then an extension filter that reorder them, and check that MarkedItemCount and NextMarkedItem match the marks on the moved items. It should also check that MarksVersion changed.